The SYLK table reader can build a message body larger than the archive index can address, because its offsets are 32-bit. A small table can cause this. The tool should stop, say the body would pass 4 GiB, exit with failure and write nothing.

Today `read_table` walks the table and appends every K item in the text column to `table.archive.body` through `encode_sylk_message`, pushing each length. It never checks how big the body gets. The index stores 32-bit offsets, so anything past `msg::kMaxBody` would be written wrong or wrapped. A text that runs on past its line is probably encoded again by later messages, so a small source can still produce a huge body. The text-dump compiler gets the same guard, with `too_large` on the archive and the shared `kTooLarge` message. I want the SYLK path to match it rather than build a separate error path.

I'll give `read_table` a `max_body` parameter that defaults to `kMaxBody`, so tests can pass a small limit. After each message's length is pushed, I check whether `table.archive.body.size() > max_body`. If it is, I set `too_large` and break. That happens before the `hit_end` check, so a table that is both oversized and ended early reports the size error. `run` must check `too_large` first, print the shared message and return 1. A test should run the reader with a small limit. It should check that reading stops at the first message that passes the limit, that every earlier length and body byte matches the whole read, and that a body exactly at the limit still counts as fine.